Several HTTP test files each carry their own copy of the same helper: run GetText on a URL and return the exception message, or "(no failure)" if nothing is thrown. The copies can drift apart. The tests should share one definition, so that every test reports failures the same way.

In the timeout test, FailureOf(HttpClient&, url) calls client.GetText, catches std::exception, and returns what() or "(no failure)". The TLS test has a word-for-word copy. The Fixture in another test inlines the same try/catch around client.GetText(server.Url(target)). I am moving the body into one test-support header in the test namespace. The timeout and TLS files pull it in with a using-declaration, so every call site keeps reading FailureOf(client, url) unchanged. The Fixture keeps its member FailureOf(target), because callers rely on that signature, and forwards to test::FailureOf.

The behaviour has to stay exactly the same. Only std::exception is caught, the sentinel is still "(no failure)", and the message comes back verbatim, because tests compare it against kTimedOut and similar text. The TLS file also has to drop its local helper.